The "Файл" menu has no open or save commands, and there are no keyboard shortcuts for them. Saving always goes through the file dialog, even after the settings were loaded from a file. Add "Открыть…" (Ctrl+O), "Сохранить" (Ctrl+S), which writes straight back to that file, and "Сохранить как…" (Ctrl+Shift+S). The window title should also name the file held, so users can tell which file they are editing.

Today FileSteps::save() always asks for a name through the file dialog. It asks before overwriting an existing file, then writes and marks the held settings as coming from that file. Nothing records the full path, so a plain "Сохранить" has nowhere to go back to. I'll keep the last loaded or saved absolute path in loadFile and in the write step. I'll split that write step out of save() so that both save() and a new saveToCurrent() use it. saveToCurrent() writes to the remembered file without any question, and falls back to save() when there is none.

The tricky case is a stale path. After reading from the device or restoring a backup, the held source is no longer File. A later file with a different name also makes the old path wrong. So currentPath() returns the path only when held.source is File and held.name matches the remembered file name. The main form updates the title on statusChanged using currentPath(). The menu connects Open and Save As to the button steps, and Save to saveToCurrent().

A test should cover these points. The shortcuts are the expected keys. Save and Save As are enabled exactly when the save button is. Ctrl+S rewrites the loaded file with no dialog or box. Ctrl+Shift+S asks for a name. The title follows whichever file is held.